When a sensor connects over Bluetooth or USB, the session sends its start-up reads with short waits between them, and those waits spin the event loop from inside the connect handler. Anything can happen in that nested loop: the link can drop, another link can take its key, or the session itself can be destroyed. Today that is handled with scattered liveness checks. The reads should go out paced without blocking or nesting the event loop. OnConnected should follow only once they are out, nothing should happen if the link closes first, and callers should be able to tell that start-up is still under way.

Right now PhysConnected calls ReadDeviceInfo for a local key and blocks until it returns. ReadDeviceInfo issues reads and calls Wait between some of them. Wait either runs an injected FDelay or calls platform::PassTime, which lets the stack and the window run while we sit inside the handler. Because of that, each pause re-checks *alive, that Find(Connector) still returns the same transport, and that it is still connected. The function returns a bool, and only on true does PhysConnected publish TSessionConnected and disconnect if it is refused. Connect also checks *alive after each transport->Connect, because a link's Connect may run the event loop too.

The real problem is re-entrancy, and the checks only patch over it. Any handler in the nested loop can tear the session down under us. The command-line tool has its own QEventLoop-based WaitUntil stacked on top of this. I want the start-up sequence to be a chain of steps driven by the outer event loop. I'll pull base::TStepRunner into the header and keep one runner, FStartup, plus FStartupKey to record which link it belongs to. Reads become Do steps. Pauses become an Await on the link's WhenSettled followed by Pause(msecs). Over Bluetooth a subscription holds the link for a while, so waiting for it to settle before timing the pause keeps the spacing meaningful. AskMACAddress, AskSensors and AskDeviceFunctionality become steps in the same order as before. A final settled() step waits for the reads to leave, and then Start runs the tail, which publishes TSessionConnected and disconnects when it is refused.

An alternative the code suggests is to keep the injected FDelay and only swap PassTime for something else. That still blocks the caller, though, and keeps the constructor argument alive only for tests. I'm dropping ADelay, FDelay and Wait entirely. The tests that pass a no-op delay will construct the session with factories alone.

Cancellation replaces the alive checks. ReadDeviceInfo cancels any earlier run before it starts. The destructor cancels before tearing down. Disconnect cancels. PhysDisconnected cancels when the key that drops is FStartupKey. Each pause ends with a step that evaluates gone and cancels if the link has been released, replaced under its key, or is no longer connected. The tail checks gone again before publishing. Each step reaches the link through Find(Connector) or a weak_ptr, so a step holds no stale transport. FAlive stays, moved in the header below FTearingDown, but now only for the case where a listener ends the session while it publishes. The re-checks in Connect go, on the understanding that a transport's Connect no longer runs the event loop. That still needs a look in the transports before I rely on it.

Elsewhere, the header comments change, and a public StartingUp() reports FStartup.Running() so callers can wait on it. The CLI loses WaitUntil and its QEventLoop and moves to a tick-driven flow. The BLE transport tests can no longer expect the device name at once; they wait for it, or for WhenSettled, before asserting.

Tests should pin down several things. The reads go out in the same order with the pauses between them. OnConnected comes only after the last read, and once. A link that disconnects mid-sequence gets no OnConnected and no further reads. Destroying the session mid-sequence is harmless. A refusal in TSessionConnected disconnects the link.